A cell of mixed fonts in an .xls saved by LibreOffice comes in as plain text. The same cell saved by gnumeric keeps its formatting: "bold" stays bold and "red" stays red, both on reading and after saving again. LibreOffice stores this kind of cell as a shared string with formatting runs, and today those runs are dropped. LibreOffice files should give the same rich format as gnumeric's, and that format should still be there after a save, where xlrd can read it. Without this, real LibreOffice workbooks silently lose their formatting when they go through the program.

Today `ReadSST` reads each shared string's characters and then skips past the formatting runs with `d.Skip(qint64(runs) * 4)`. Only the text is interned into `SST`. Rich text therefore survives only when it arrives as an RSTRING record. In that case `ReadRString` reads the runs as start character plus file font, looks up the XF's `FontIndex` as a base font, and calls `FileRunsToRichFormat`. LibreOffice writes rich cells through the SST, so its runs are gone before any cell sees them.

The first part of the fix is to stop discarding those bytes. Each run is two words, a start and a file font, and the reader already converts the font with `XLSFont::FileFontToFontIndex`. I will collect the runs per string and keep them by SST index next to `SST`, storing only the strings that have runs. `ReadLabelSST` then needs to look up the runs for its index and apply them the same way RSTRING does. I still need to check how that function sets the value and the XF, so that the runs go on after the XF is in place.

The second problem is less obvious. LibreOffice puts the first run's font into the cell's XF. In the fixture that makes the cell bold, and the later runs are plain. A rich format here adds to the cell's font and cannot remove anything from it. Passing the XF font as the base, as `ReadRString` does now, would make the whole string bold. So I will move the shared logic into one helper that both record types call. If any run lacks bold, italic or underline that the cell font has, or differs from it in underline style or super/subscript, the helper clears those attributes on the cell. Before that it prepends a run that carries the old cell font, but only when the first run does not already start at 0. After that it builds the rich format against the cell's now plain font. Using `cell.FontTableIndex()` rather than a fresh XF lookup means the base is whatever the cell really has after `SetXFTableIndex`. An unknown XF then falls back naturally to the cell's default font.

I prefer this to special-casing "first run's font in the XF", because it is a general rule. A gnumeric RSTRING whose runs only add to the cell font passes through untouched, so existing files behave as before. The edge cases are these. With no runs, nothing takes away and nothing is prepended. With a run that starts at 0, the cell font is not duplicated. With text before the first run, that text keeps the cell's original look through the prepended run.

For the test, the existing rich-text case becomes a loop over `gnumeric-rich.xls` and a new `libreoffice-rich.xls` fixture, and that fixture has to be added with "bold and red" in A1. I wrap each pass in `SCOPED_TRACE` so a failure names its source. Each saved copy gets the fixture's own file name in the scratch directory, so the two saves cannot overwrite each other.

The test should pin down the same things for both files. The value is "bold and red". There are exactly two parsed runs, covering 1–4 with `style:b;` and 10–12 with `color:0000FF;`. After `SaveAs`, xlrd sees a run at character 0 with weight 700 and a run at 9 with weight 400 and colour (255, 0, 0). The weight 400 at 9 is the check that catches the LibreOffice bold-cell trap: if the cell font were left bold, the red run would come out bold too.